The timer's stale watcher has two problems. When the stale report is already being sent, Done waits for that API call to finish, so a slow or stuck event API stalls the task that only wanted to close its timer. Whether Done counts the action as exceeded also depends on timing. An action that ran past its stale deadline can be judged in time if the watcher thread had not yet woken. Done should never wait on the API. An action that ran to its stale deadline, or whose stale report went out, should always count as exceeded.

At present, StartStaleWatcher creates a cancel Signal and a shared atomic flag and starts a jthread. The thread waits on the signal until the stale deadline. On timeout it sets the flag and calls Report, handing it the clock, and Report reads Ts::Now itself. StopWatcher fires the signal and joins. If the watcher is already inside Report, that join blocks Done, and the destructor too, for as long as the client takes to send. Done then sets exceeded_ from the flag or from the maxExpected_ check. So a task that took longer than the stale window but finished before the watcher thread was scheduled past its wait is reported as not exceeded. The result depends on thread timing rather than on elapsed time. There is also a small inconsistency: the message measures clock->Now() - start, but the event's Start comes from a second clock read inside Report.

Two questions have to be settled between the owner and the watcher: who got to the deadline first, and whether the owner may still wait. I'll replace the signal and flag with one shared struct holding the Signal and an atomic phase: waiting, cancelled, reporting, reported. After its wait times out, the watcher computes now and the message. Only then does it try to move the phase from waiting to reporting, and it returns silently if the owner got there first. StopWatcher fires the signal and tries waiting→cancelled. If that fails because the phase is reporting, it marks the stale report as sent and detaches the thread instead of joining it. In every other case it joins, which is cheap because the watcher is either woken by the signal or already finished. staleReported_ is then true only when the phase was reported.

I could instead keep the join and make Report asynchronous, or give Report a timeout. But the simplest guarantee that Done never waits on the API is to let the watcher run on alone once it is committed to sending. Detaching is only acceptable if nothing it touches belongs to the Timer. The lambda already holds copies, but clock_ is a raw Clock*, so the detached part must not use the clock. That is why Report should take a Ts instead of a Clock. The watcher reads the time once, before the CAS, and passes telemetry::Ts::FromTime(now). That also makes the event time match the duration in the message. Done's own exceeded report then passes Ts::Now(*clock_). The Select should sit in an inner scope, so its registration on the signal ends before the commit.

For the exceeded decision I'll store the stale duration in the timer as stale_, set in NewEWMATimer when options.Stale is positive. Done then treats the action as stale when stale_ is positive and either staleReported_ is set or took >= stale_. The elapsed time now decides, and a report that really went out still counts even if the clocks disagree. The maxExpected_ check stays as it was.

The edge cases work out as follows. If the owner cancels just as the watcher wakes, the watcher's CAS fails and no stale event is sent, while took >= stale_ can still mark the action exceeded. If the watcher wins, Done may see the phase as reporting or reported and treats both as sent. A second Done, or the destructor after Done, finds watch_ empty and returns at once, because StopWatcher moves it out. The header comment on thread-safety and the one on Exceeded need updating to say that the watcher is let go while sending and that reaching the stale deadline counts.

Tests should cover five cases. With a fake clock advanced past the stale deadline and the watcher held back, Exceeded is true. With a client that blocks in send while the watcher is reporting, Done returns without waiting for it. When cancel wins the race, no stale event is sent. The stale event's Start equals the instant whose duration the message shows. Destroying a timer mid-report does not crash the detached thread.